The parameters screen has no way to browse the chart of accounts and choose an account code. Operators have to type codes from memory. Add a picker that lists every account, titles included, with code and description. Picking a row fills in its code. Cancelling leaves the current text unchanged.

Today SystemParams can look up an account by code with FindAccount and can show the hierarchy tree with ShowHierarchies. Nothing lets the operator pick an account from a list. I'll add a const method that takes the code by reference and returns whether a pick was made. It reads CODIGO and DESCRIPCION from MA_CUENTAS ordered by code, trims both values, and builds a LookupRequest titled "Plan de Cuentas" with two columns. It hands that request to Dialogs::get().lookup. I could go through SessionInfo's generic lookup path, which works from a recordset and keyColumn, but here the code is simply the first column, so taking the first cell of the picked row is enough.

An empty result, a negative index, or an index past the rows must all return false and leave the code untouched. The test should pick by key "1102" and check that the code changes from its previous value. It should check that all six accounts appear, titles included, with "1" / "Activo" as the first row. It should also check that a second call with no pick returns false and keeps "1102". The header will need the new declaration.